The market tags on the globe are drawn by one routine that mixes every decision with its GL calls. Those decisions are which text a tag shows, how a long label is shortened, where over the globe the tag sits, its colour, and how that colour carries the item index for mouse picking. None of them can be checked without a live GL context. I want the behaviour pinned down by unit tests, with every tag drawing exactly as it does today. Picking and label cycling are easy to break silently, and only a test would catch it.

Today the header offers only two entry points: drawTag, which draws one item's tag in the globe's model frame, and drawTags, which draws every tag once the table is ready. Everything else sits inside them. That covers choosing the label column, copying and trimming the text, placing the anchor about 4100 units from the centre, picking bright or faded and green or red, encoding the index into the colour, lowering the baseline by zoom, and choosing box size and font. Each drawTag call probably also reaches for the item table and the display settings on its own. Nothing there can be called without GL, so nothing can be tested.

I will split the work into plain functions over plain data and leave drawTag only to feed them and issue GL calls. The label choice reads a small struct of its inputs: cycle, phase, the three show flags, hovered item and whether alternative text is enabled. It does not read globals. I could also fake the GL context and check the calls it records. That tests the plumbing rather than the arithmetic, and it is far heavier. I also add a drawing entry that takes the table explicitly, so the scene pass resolves it once for all tags. A forward declaration of MarketItemTable keeps the header light.

The edge cases need care. A show flag counts only when it is exactly 1, so 2 falls through to the name. The hovered tag shows its name only while cycling is off. Cycling at the alternative-text phase falls back to the name when that text is disabled. Shortening works in two steps: a blank fifth character cuts the label to four (width 32), and then a blank fourth cuts it to three (width 24). A blank fourth alone changes nothing. A four-character string ends at its terminator, not at a blank. The anchor must stay in float, using the program's own pi and its two truncations, so the poles land on -y and +y. The index occupies bits 1 to 4 of each channel. A decoded value of 512 or more means no tag.

The implementation file has to provide every function with today's arithmetic, and both drawing entries must route through them. The new tests pin down the label column for each flag and each phase and the shortened texts with their widths. They also cover anchors at the equator, both poles and a quarter turn east, and the base colours together with their decoding back to the index. The text height, size classes and box offsets should get the same treatment.